Queued draws only run when the queue is flushed. Until then the drawing threads sit idle while the calling thread records, and at the flush they split the target into one band each, so one busy region leaves a single thread doing most of the work. Waking them at every flush also costs time, and the image filters still run on one thread. I want queued draws to start on the workers while recording goes on, work spread evenly however the draws fall, large filters shared among the threads, and output identical to single-threaded drawing. Shutdown must stay correct.

Right now the queue keeps commands in a std::vector and does nothing with them until Flush. Flush runs everything on the calling thread when pixels_ is below kThreadedPixels, when there are too few rows, or when the queue is stopped. Otherwise it splits top_..bottom_ into at most Threads() bands. The workers and the caller pull band numbers from next_, and each band replays every command that overlaps it. The workers sleep on a condition variable between generations, and the caller blocks on done_ until busy_ reaches zero. So replay never overlaps recording, a band is fixed to one thread's share, and every flush goes through a full sleep and wake.

I'll let replay start during recording. Once pixels_ passes kThreadedPixels, Record starts bands over the whole target height and publishes the command count after every further record. Each band keeps its own cursor, next, and a held flag, so only one thread replays a band at a time, always in recorded order. That is what keeps the bytes the same as drawing on one thread. There are more bands than threads, kBandsPerThread per thread, capped by kMaxBands. Any idle thread can take any free band that has unreplayed commands, so an uneven spread of draws no longer strands one thread. A simpler fix would be more bands at flush time, but that still leaves the workers idle while recording goes on.

Workers now read commands while the caller appends, so the vector has to go. A push_back could reallocate under a reader. I'll use a fixed array of kMaxCommands made on first use, and Begin already flushes at that limit. Command data comes from the arena. I still need to check that Arena::Alloc never moves earlier blocks, because workers hold pointers into it. Closing needs care. In Drive, a thread takes a band and then reads closed_ before published_, both seq_cst. If it sees closed, the count it read is final, and it can mark the band finished. Flush publishes, sets closed_, wakes sleepers, and then joins in with Drive(0, false). The caller leaves once every remaining band is held by a worker, then waits on busy_.

Waking is a tradeoff. Workers spin for kSpins turns with a pause and an occasional yield, then sleep. A sleeper counts itself in sleepers_ before waiting, so Publish only takes the lock and notifies when someone is asleep. The wait uses wait_for with a 200 µs limit as a backstop against a missed notify. generation_ and busy_ become atomics so spinners can poll them without the mutex. WaitForWorkers spins briefly before falling back to done_.

The same workers can run filters. A parts job flushes the queue, sets parts_, and bumps the generation. Workers and the caller then pull part numbers from nextPart_. The filter code splits rows through it and the header exposes it. Two other changes follow from replay running later. Retire can no longer just drop commands while bands are mid-replay: it sets abandon_ so every band stops before its next draw, closes the queue, and waits for the workers. The image table's destructor has to call it before the pictures are freed. SetFastPaths must also flush first, since commands recorded under one setting could otherwise replay under the other.

Edge cases to cover. A first command under the threshold never streams. Flush on a queue that crossed the threshold but never started bands retries with top_..bottom_. StartBands does nothing with fewer than two bands. A worker that joins late must wait for the next generation, not one already running. The randomized frame test should compare threaded output against one thread, byte for byte, including Hsb, Mono, Gauss and Reduce filters that read the current target and write to it or to the other target, which forces flushes in the middle of streaming.